When the program runs against the simulated keyboard or pad, whatever lighting the user set is lost on exit. The next launch starts from a blank device, so the program has nothing to read back. A real keyboard keeps its lighting across restarts. The simulation should do the same, so that restart behaviour can be exercised headlessly.

Right now `Application::Simulate` builds fresh `sim::SimDevice` instances for the keyboard and the pad every time. `Shutdown` unplugs the bus and resets both devices. Any bytes the program wrote into the simulated device's memory die with the process, so a restart never reflects the earlier session. The fix belongs on the device side, not in the program's own settings: the point is that the keyboard keeps what it was sent and the program reads it back on connect. So I persist the simulated device memory. I restore it right after constructing each device and before plugging it in. I save it during shutdown, after unplugging but before the reset. Each device is keyed separately ("keyboard", "pad"), so a run simulating only one still keeps the other's state. Where the store writes needs a look so it stays inside the test sandbox.

The journey test runs two program instances in sequence. The first picks mode 7, sets the brightness slider to 2, clicks `color_option_6` and exits cleanly. The second checks the device's settings byte 1 and the restored combo, slider and G/B colour fields.